The test's fake window manager animates a minimise and a restore of a frame, but the code that sets the frame back to its full size at the window's place is written out twice. The restore also probably spends its first step re-sliding to a position the frame already holds. I want one shared definition of the full layout and no wasted step, with the animation otherwise unchanged.

Right now the helper slides the frame down with `slideTo`, unmaps it, and calls `XMoveResizeWindow` to put it back at `placed`: x, y minus `titleBar`, full width, and height plus `titleBar`. After the pause it maps the frame and `own` again, slides back from `part = slideSteps` down to 0, and repeats the same `XMoveResizeWindow` call with the same arguments. Two copies of that geometry can drift apart. I'll add a lambda next to `slideTo`, capturing the same locals, that lays the frame out whole under its title bar, and call it in both places. A lambda suits this better than a member function because it needs `display`, `frame`, `placed` and `titleBar` from this scope, just as `slideTo` does.

The restore loop's first step is `slideTo (slideSteps)`. That is probably the same position the minimise slide stops at, so the frame shows that step twice. Starting the loop at `slideSteps - 1` keeps every other step and still ends at 0, followed by the full layout. I still need to check the minimise loop's bounds to confirm that `slideSteps` really is its last position. A test should pin down that after the restore the frame sits at `placed` offset by `titleBar`, and that `tellTheWindow` still reports `placed`.